When a user ends the wait for a VXI-11 call before it finishes, for example a long read, the library has no way to tell the instrument to stop. The instrument keeps working on the old call, and later calls to it from any instance can stall or fail while it is still busy. The library should send the VXI-11 device_abort on the abort channel that create_link names, so the instrument ends the call under way. This lets the link be used again promptly.

The RPC layer can build and check core-channel calls: create_link, device_clear, destroy_link and the rest, all under VxiCoreProgram version 1. Nothing speaks the other VXI-11 program, DEVICE_ASYNC. Its only call is device_abort with the link id, sent over a separate connection to the abortPort that create_link returns. Without it, a call the user gave up on keeps running in the instrument. If the instrument serves one call at a time, everything behind it waits.

I am declaring the async program number 0x0607B0, version 1 and procedure 1 next to the core constants. Beside the other builders I add a builder that writes just rpc.iLid as the single argument. The reply check reads the first result word as the device error code, the same way destroy_link's check does. I am not reusing device_clear instead. It goes over the core channel, so it would queue behind the very call we want to end.

The caller sends the abort in a separate step. It opens its own socket, sends one call and reads one reply, all under a deadline, and copies the link id and transaction id from the instance. When no abort is sent, it marks the instrument as busy for a while, so later calls get extra time. An abortPort of 0 means the instrument has no abort channel, and that case still needs checking in the caller. The test simulator needs a served abort channel that ends a held read with error 23. Tests should pin that down, along with the abortPort 0 case and that the reply check accepts error code 0.